The demo tool should build and link against the library when it is a shared library, using only the library's exported, public interface. Today it still includes an internal settings header and calls its default-temp-file-name helper, which ties the demo to internals. The demo should still read and print stored GUI state from the same settings temp file as before.

Right now the demo includes the internal settings-names header and calls GetDefaultTmpFileName() in two places. ShowStation passes it to UpdateDataBaseEx, and ShowSettings prints it in its header line. The library is starting to mark its public surface with ZODAVUDAZ_EXPORT: CGUIDatabase, SetScreenSize, AddDesktopWindow and ResetDesktop. That helper is probably not meant to be part of the exported set, so a shared-library build would leave the demo without it. I could export it too, but that widens the public interface for one demo's convenience.

Instead I will build the path from what CGUIDatabase already exports. That is GetCurrentPath() followed by "\\Mardel.tmp", the file that ReadWindowPlacement and GetModuleBackupInf read in the settings folder. I'll put this in a small helper in the anonymous namespace, with a comment naming those readers, so the duplication is visible if the file name ever changes. The helper takes the database by const reference, so both call sites pass the database they already hold. I still need to check whether GetCurrentPath can return a trailing backslash or an empty string. Either would give a doubled separator or a root-relative path. A test should check that the path ShowSettings prints matches the file ReadWindowPlacement actually reads. It should also check that the demo links when the library is built shared.